Several terminals open the same company database on a network share, and the writes to the share are being made faster by sending them in fewer, larger pieces. Nothing yet proves that this keeps a crash harmless. If a terminal is killed halfway through a transaction, the next terminal to open the file must find the data exactly as it was after the last commit, intact, and must tell the user that a change was left half-done. This must also hold with SQLite's syncs turned off. A commit must count as complete on the share as soon as its journal is emptied.

The SQLite layer for shares sits between SQLite's unix layer and the mount. It already keeps the lock and the taker's details. It is about to hold back runs of adjacent writes to the database or its journal and send them as one, because every write through a share is a round trip. That speeds things up, but it moves the order in which bytes reach the share away from SQLite. Rollback only works if a journal record is on the share before the page it restores, and if every page of a commit is there before the journal is emptied. With PRAGMA synchronous=OFF, SQLite issues no syncs at all. In that case the order rests on the layer alone. I want tests that break if that order is ever lost.

The realistic failure is a terminal process that dies with writes still queued. So the test forks a child that opens the share path through GestoreDb and commits a first batch of rows. It signals on a pipe and then waits for a byte before starting a second transaction, which it never commits. The parent kills it with SIGKILL. I set cache_size=2 and build keys from hex(randomblob(8)), so inserts land all over the B-tree. That pushes pages out to the file during the transaction, before any commit. Without this, nothing dirty would reach the database file, and the journal's ordering would go untested. Before the kill, the parent checks through the local path that the committed rows are all there and that integrity is "ok". After the kill, it checks that a non-empty journal was left behind. Otherwise the test would prove nothing.

Then a fresh GestoreDb opens the share path with the scripted dialogs installed. It should roll the journal back and warn. I expect the row count to equal the first batch, integrity to be "ok", and exactly one dialog whose text contains "aveva una modifica lasciata a metà". The exact wording has to match what the layer shows, so I still need to check that. The test is parameterised over FULL and OFF so that both sync modes are pinned down.

The second case covers the other end of a commit. With syncs off, the child commits the second batch and calls _exit at the "giornale-troncato" step, through ImpostaPassoProva. That step is the moment the journal has just been emptied. The child exits with 4 only from that hook, and with 2 or 3 on any other path, so the parent can tell "died exactly there" apart from "finished" or "failed". The file must then hold both batches, with integrity intact. If the layer still held pages in its queue at that point, they would be lost, and the file would be corrupt or short.

Processes that hang are a real risk. The child arms alarm(60), and any unexpected failure ends it with _exit and a distinct code. In the first test a scope guard kills and reaps the child if an assertion returns early, and it closes both pipe ends either way. The tests skip when no network mount is available, like the others in this file. They also reset the shared-lock list at the start. The tests need <cstring> for strcmp and the DialoghiScriptati header. They probably also need AccessoFile, for the step hook.

The step hook, the journal message and the write queue all live in other files. Those still need a look to make sure the hook name and the message text agree with these tests.